When the exact physics solver fails and a step is silently rerun with the iterative solver, nobody can tell it happened. I want such fallbacks counted and reported once per race as a console warning. That way a track or world the exact solver can't handle gets noticed instead of hidden.

Today physics_step saves the bodies made through physics_body_create and steps with the exact solver. If physics_message_count changed during that step, it restores the bodies and runs dWorldQuickStep instead. Nothing records that this happened. The header comment only says the step is run again. The old source comment blamed the rider's springs beside the suspension, but the fallback really is a last resort for worlds the exact solver can't solve. I'll reword both comments along those lines.

I'll add a global physics_fallback_steps that counts every rerun. A static flag keeps the console warning to once per race. physics_new_race clears that flag, and race_reset calls it, so each race warns afresh without spamming the console every tick. The test needs a case that reliably makes the exact solver fail: two bodies joined by a slider resting exactly on its high stop, with a soft contact pushing into it. Running two races of two steps each, the test should check that the stop holds, that one more warning appears per race, and that the message count and fallback count both grow by four.